Every box now refuses control characters and U+FFFD, even the ones that keep any letter. A lone half of a surrogate pair still gets into a box, and a lone half is no letter at all and is stored as «?» or as some other character. The clerk's edits also escape judgement when they come by paths other than a typed key or Ctrl+V: the context menu's paste, a drop, a middle-click paste of the selection, or an input method's commit. A refused character that sat in the program's own text can be brought back this way, for example after the surname has been typed over. Every way in should be judged the same. Separately, a character written with two places that the box's length would cut in two does not fit and should be refused as such.

Today the guard's header says text the program sets is not judged and the clerk's edits are judged "only on what they add". What counts as no letter in any box is only control characters and U+FFFD. The key filter handles typed keys, but a menu paste, a drop, a selection paste and an input method commit go past it to the box's own check of what it is given. I have to make sure that check covers the same ground. A refused character that the program's text held is the subtle case. The box should not treat it as already allowed once the clerk has removed it. It stays only where the program put it.

I am adding lone halves to the "no text keeps it" set beside IsControlChar and U+FFFD, through the new IsLoneHalf in the code page header, so every box refuses them. That includes the any-letter boxes, which matters because a lone half cannot be stored faithfully. I am not widening the key filter. The validator-side check has to hold for any path, because the filter never sees most of them. A character with two places that the length limit would split also has to be refused as not fitting. Letting the limit split it would produce exactly the lone half I am keeping out. The print path follows the same rule, leaving an emoji out whole at the 52nd place. The header comments on the guard, KeepOutControlChars and HoldBoxesToCodePage have to say all of this.

The tests should walk each Way (Typed, Pasted, PastedFromMenu, Dropped, PastedFromSelection, Composed) for lone halves, TAB and U+FFFD. Each should show the refusal message and leave the text unchanged. There should also be a dialog test where a register surname holding TAB or U+FFFD is typed over, the character cannot be brought back by any way, and the register saves the clean name.